When streaming from disk, an offline render (an export or a faster-than-real-time render) can still play silence wherever a block reads buffers it requests during that same block. Examples are a note that plays past its head in its first block, or a block longer than one stream buffer. These renders should wait for those buffers so that streamed output matches in-memory output bit for bit, at any block size.

Right now OfflineRender::render calls waitForBlockBuffers with a time_point::max() deadline and then runs renderBlock. That wait only covers buffers the voices have already asked for before the block starts. During renderBlock, a voice that runs out of its head, or goes through more than one buffer, asks for and reads a buffer that may not be served yet. ringFrame then finds blockReady false and records an underrun, so the block plays silence. No wait placed before the block can fix this, because those requests don't exist until the block is running.

I want an RAII scope around renderBlock that gives each streaming voice a waiter and a deadline. While that scope is active, a read that misses but was already requested (block < blocksRequested) waits on the served condition and retries. If the block was never requested, it keeps failing straight away, because waiting for it would never end. Real-time renders never open this scope. The plugin path needs the same treatment, using its own deadline. To cover this in tests I'm adding a block size of 4096 to the bit-exact test.